The test sources are moving toward being built together, in one test program or one combined translation unit. Several files define file-level helpers and globals under the same generic names. The buffer test keeps the messages raised through the message hook in a global called gMessages, and the contour-file test also has a gMessages. When the two are compiled together they collide, so the build breaks or the tests share state by accident. Every name has to be unique across the test sources, with no change to what any test checks.

In this file, KeepMessage is installed as the message hook in SetUp and appends each text to a global vector of strings named gMessages. SetUp also clears that vector. Three tests read it. Two expect it to stay empty when handlers are unassigned or succeed. The failing-handler test expects one message per direct line stroke, with the first being "pen broken". The contour-file test declares its own gMessages and asserts on its size and contents. If those sources end up in one unit, or the names both have external linkage in one binary, the declarations clash. Sharing one vector silently would be worse, because each fixture clears and fills it on its own terms.

I could wrap the global in an anonymous namespace or make it static. That does not help if the files are combined into one translation unit, which the other renames in the tests suggest is probably the direction: TStroke becomes TPenStroke in the plotter test, kTriangle becomes kUnitTriangle, and Length and Describe get specific names. Copied helpers such as Options, KeepResults and Area2 move to shared headers. A distinct, descriptive name is the dependable fix, so I rename this vector to gKeptMessages to match KeepMessage. The contour test keeps gMessages. TStroke and DrawDirectly stay as they are here, because the plotter's struct no longer uses that name. I should still check that TStroke does not collide with anything else.

This is purely a rename. The hook, the clearing in SetUp and every expectation stay the same, including the count check against directLines and the "pen broken" text. No new test is needed. The existing tests must still pass, and the combined build must compile and link with no duplicate or shadowed symbols.